When a station's modem answers BUSY because another collector's call holds the line, the health check counts it as a link failure. Busy dials and failed calls in a row can then open a critical link finding for a line that is fine. A busy dial should still be stored as a failed call, and it should still back the schedule off. It should not count toward the line's health.

Today the link check in the health judge skips only Outcome::Stopped. A DialFailed call whose reason is the modem's BUSY text counts as a fault of its own. When I count failed calls in a row, every non-ok past call increments inARow. Now that claims can pass between collectors, a busy line usually means someone else's call, not a broken line. I need one predicate, lineTaken(outcome, why), declared in this header next to judgeCall. It should be true only for DialFailed with why equal to modem::resultText(Result::Busy). Other dial failures, such as no carrier, must keep counting. The judge and remember() both use it. I mark busy calls with a flag instead of dropping them, so they still back off the schedule.

PastCall gets a lineTaken field, and remember() sets it. The run of consecutive failures skips flagged calls but does not stop at them. The current call returns early from link() when it is busy. A line that stays busy is left to surface as overdue. The tests need to check several things. A busy dial opens nothing. A busy dial within the run does not push the count over the limit. A "no carrier" dial in the same spot does open a link finding.